The HTTP client handles only plain http. Any https address, whether typed by the user or reached through a redirection, fails at once with "Protocol "https" not implemented", so most of today's sites cannot be fetched. It should fetch https pages directly and through the configured proxy, check the server's certificate against the configured trust (including an optional pinned fingerprint), and report clear TLS failures. It should also use 443 as the default port for https, both for connecting and in the Host line. Other schemes such as ftp should still be refused as not implemented.

Right now StartRequest rejects every scheme except "http" with a 501. OnLookup always creates a plain QTcpSocket, and once connected, Pump calls SendRequest straight away, then ReadSome feeds the parser. Through a proxy, SendRequest puts the absolute URL on the request line. The URL splitter leaves Port at 80 unless the address gives one, and HostHeaderValue leaves out the port only when it is 80. Letting "https" past the scheme check is therefore not enough. An https address with no port would connect to 80, the Host line would carry ":443" when the port is given explicitly, and nothing on the wire would be encrypted.

I am giving the URL code a DefaultPort that returns 443 for https and 80 otherwise. SplitUrl will set Port from it and HostHeaderValue will compare against it. In the client I am using QSslSocket, because it is a QTcpSocket. All the existing wiring (connected, readyRead, errors, the read buffer size, the pending flags) stays as it is, and only the https branch in OnLookup differs. I start encryption with startClientEncryption after the TCP connect, not with connectToHostEncrypted. The proxy case needs a plain CONNECT exchange first, and one path covers both cases. A Phase value (Plain, Tunnel, Handshake, Secure) tells Pump what incoming bytes mean. In the Tunnel phase they go to a separate TunnelParser with a sink that stops at the header end. In the Handshake phase they are not read. The encrypted signal goes through Pump as EncryptedPending, just as connected does, so that callbacks run in order and stay reentrancy-safe.

The trust configuration is built once per GET, and only when an https request actually comes up. TrustMade is reset in Get, and redirections within the same GET reuse the trust. Before building it I check QSslSocket::supportsSsl, so a system without a TLS backend gets a plain HttpErrTls failure. The trust's descriptive line goes to OnTlsTrust once per GET, just before the first handshake, and I exchange it out so it is not repeated. For a pinned fingerprint, OnSslErrors ignores the errors only when the peer certificate's SHA-256 digest matches the pin. That alone misses a chain that validates cleanly without raising sslErrors, so OnEncrypted checks the digest again. Without a pin, CertificateProblem turns the errors into a message that is kept for the handshake failure.

The edge cases concern where a failure lands. If the server drops the connection mid-handshake, the error surfaces as RemoteHostClosedError or as a close. Both OnSocketError and OnClosed must map it to a TLS message, and they should prefer CertProblem when the certificate check found one. A proxy that closes before answering CONNECT, or answers without a status line, gets HttpErrTunnel. A non-2xx answer is reported with the proxy's own status and reason. The CONNECT authority brackets an IPv6 host. Its lines go through OnCommand like any request, and Live is checked after each callback. setPeerVerifyName uses the URL host, so the name is both checked and sent as SNI even through a proxy. Inside a tunnel the request target must be origin-form, not the absolute URL.

The version banner should now mention TLS connections.

Tests need adjusting. The redirection-target case that relied on https being refused should switch to ftp, which still gives 501. The https failure case should become an https address at a refused port, which should give a connection-refused 404 with code 111 rather than a 501. It would also be worth covering a tunnel through a fake proxy that answers 2xx and one that refuses, a handshake against a plain server ending in a TLS error, a pinned fingerprint that matches and one that does not, and Host lines for https with and without port 443.